The linear point table's rules are spread across the caller and the window's widgets. Which rows are shown when the point count changes, what gets filled in from the stored frequency and flow tables, and which rows count as missing are all worked out by reading and writing line edits and row states directly. The result is that none of this can be checked without building the window. I want the table's behaviour to live in one place apart from the widgets, so it can be tested, while users see exactly the same rows, values and markers as today.

Today btnLinear_Click clamps Values::Val of the point count into 0 to frmLinearPoints::Rows and converts it with Values::CInt. For each row below that it copies LinFreqItems and LinFlowItems into txtFreq and txtCoef, skipping the -1 "never entered" sentinels, and activates the row. Every row past it is deactivated. markMissingPoints uses std::floor rather than CInt, clamps the same way, and flags any row where either value is still -1. Before each mark it shows the window at the offset from the main window's frame if it is hidden, and it returns whether nothing was missing. The same clamp-and-scan logic also sits in the window's own handlers.

The form will own a LinearPointsLogic that holds the state, dialogs and device family, so I am moving the work there. The caller asks logic().showRows with the raw count. It gets the missing row indices from a static missingRows on the state and only handles the part that is really about the window: placing and showing it, then calling logic().setRowMarked per index. Completeness becomes missing.isEmpty(). Texts set by the logic come back to the form through a signal, and a mirroring guard stops them re-entering the logic's own handler.

The edge cases are the rounding difference between the two paths, which I must keep: CInt in showRows, floor in missingRows. Counts above ten, since the configured maximum can exceed the table, and negative counts need to clamp. The -1 sentinels must leave boxes untouched. Tests on the logic should pin fractional counts such as 2.5 and 2.7 in both paths, clamping to ten and to zero, a row missing only one of its two values, and an empty result meaning complete.